Each keystroke in a narrowing box seems to rebuild the filtered list more than once, which probably costs time on large tables and makes lists flicker. Typing should refilter the list exactly once, case-insensitively, and clearing the box should remove the narrowing.

Today `NarrowingGroup::boxChange` builds the filter text with `m_filterFor`. If the text is empty it calls `setFiltered(false)`. Otherwise it calls `setFilter`, then `setFilterOptions(FilterOption::CaseInsensitive)`, then `setFiltered(true)`. While a filter is already active, each of those setters probably resets the view on its own. So one keystroke likely causes several rebuilds, and the first one may run with stale options. The same three calls are copied into the LoanFilters test helper and the keystroke benchmark, so the benchmark times that extra work too.

I will move this step into one LoanFilters function and call it from the dialog, the test and the benchmark. Only reordering the calls in `boxChange` would leave three copies that can drift apart. A shared helper can set the options and the filter together so the view resets once. The index-0 `Locate` path stays as it is, and `EngineError` is still caught around the call. A test should count `viewReset` over "m", "mü" and "m", expecting exactly one reset each time. It should also check that the options stay case-insensitive and that an empty filter leaves the table unfiltered with all records visible.